The file-not-found dialog code defines its own dialog, control and string ids as local #define values, and its button-text table uses bare numbers. The other prompts and pages do the same, and the tests look up controls by raw numbers. These ids must match the resource module, but no shared header ties them together, so they can drift apart without anyone noticing. All of them should come from one header that the program and the tests both include.

Right now this file declares IDD_FILE_NOT_FOUND, IDC_RETRY, IDC_SKIP, IDC_MISSING_MESSAGE, IDC_MISSING_FILE, IDC_BROWSE, IDC_MISSING_HINT, IDS_MISSING_MESSAGE and IDS_TITLE itself. The ButtonTexts table pairs controls with plain string numbers: 2069, 2066, 2067, 2052 and 2040. The path page separately declares IDC_PATH_BROWSE as 1008 and IDS_PATH_BROWSE as 2040, which are the same values as IDC_BROWSE here and the browse string. That is the duplication I want gone. The plan is to include resources/resource.h and take every id from it. The string ids get real names (IDS_MISSING_HINT, IDS_RETRY, IDS_SKIP, IDS_CANCEL, IDS_BROWSE). IDS_TITLE becomes IDS_MISSING_TITLE, because a generic "title" name would clash in a shared header. FORMAT_LIMIT is a formatting limit, not a resource id, so it stays local.

The header has to define every name this file now uses, with the values the old #defines and literals had, or the dialog will show the wrong texts. That header still needs a look. The other prompt and page files move to the same names, such as IDC_PATH and IDC_BROWSE on the path page. The copy-walk test should check controls and the dialogs it sees by these names instead of "1000" or 1009. The module test should read the real templates by the same ids, so a renumbering in the resource module or in the header fails a test.